The argument-size check used by the call filters is declared in one place and defined hundreds of lines later, and its comment only says "at least this large". That hides that it also catches large negative values and NaN. The filter record type also sits among the state data rather than with the other types. Please tidy this so readers find each piece where they expect it, with a comment that matches behaviour and no change in what gets filtered.

Right now HasNumberBeyond is forward-declared just above HugePosition, with a comment saying it tests whether any number argument above the two functions is "at least this large". The body lives much further down, after TextsStayInside. It loops from stack index 3 to lua_gettop, skips non-numbers, and returns true unless the value is strictly between -limit and limit. Written that way, a large negative value or NaN also counts, because a comparison with NaN is false. The comment never says so, and anyone reading only the declaration would miss it. The CallFilter struct is also defined in the middle of the state section, next to the filters that use it, instead of in the types block beside Exclusion.

I will move the definition of HasNumberBeyond up to replace its forward declaration. A forward declaration only makes sense if something needs the function before its body, and the predicates that follow it are the only users. I will extend the comment to "either way, or NaN" and keep the negated range test exactly as it is, so NaN is still caught. I will move CallFilter up after Exclusion with its comment unchanged. None of this changes behaviour, so no new test is strictly needed. A useful check would still confirm that HugePosition reports true for positions of ±1073741824 and for NaN, and false for values just inside that range.